In RestrictedDelayFilter, when delays are disabled, putParts never checks whether the formula's set already covers the whole zone, so it misses the cheap "everything satisfies it, return true" exit. It also gives no clear error when a deadlock atom is evaluated without its helper. Both cases need fixing so that the filter returns consistent results and misuse is reported plainly.

In putParts, the code computes within (the zone of u as a CDD) and set (from formulaSet). It then computes blocked as reduced(without(within, set)) and returns true when blocked is cdd_false, but only inside the delays branch. Without delays, a state whose whole zone satisfies the formula falls through to the general path. That emptiness test does not depend on delays. So I move the computation of blocked and its early return ahead of the branch. The delays branch still uses blocked for reachAvoiding, so hoisting it loses nothing, and the early exit now applies in both modes. The order also changes: blocked is now computed before reach is set.

In formulaSet, the deadlock disjuncts depend on helper. If helper is null, the code fails somewhere deep and unclearly. I add an explicit check that throws Bug, with model/Bug.h included, at the top of the try block. I still need to look at how the surrounding catch handles this exception. Tests should cover a delay-free filter on a zone that fully satisfies the formula, and should check that a missing helper raises the Bug.